The tests around striking the cue ball are weaker than they look. The round-end table checks that a refused strike leaves the cue ball still, but it strikes straight along the vertical axis, so a strike that is wrongly accepted could also leave the velocity at zero and pass. Whether a shot gets marked as in progress is never checked there. The one test of a real strike (direction, 200 cap) covers only a single fresh table. I want every round-end case to show exactly when the cue is refused and what an accepted strike does.

Today the round-end table test plays each case and then calls table.strike with Vec3{0, 0, 100} at power 50. It only checks that the cue ball's velocity is zero exactly when c.rolling, ended or c.foul holds. The strike direction points straight up. If strike works in the table plane, which seems probable, an accepted strike along that direction could also leave the velocity at zero. Then the check cannot tell an accepted strike from a refused one. A separate Strike test, AlongTheCueCappedAt200, does check a real direction (30, 40, 0) at power 250. It expects velocity (12000, 16000, 0) and shotInProgress set, but only on one fiveReds setup.

I plan to fold that strike into the table test. Each case strikes with (30, 40, 0) at 250. I name the refusal condition once as refused, then expect either a zero vector or exactly (12000, 16000, 0). With that direction the two outcomes are plainly different, and the cap at 200 is checked on every accepted case, not just one. Once that check is in the table, the standalone Strike test adds nothing, so I drop it. Keeping both would mean two places to update if the cap or the scaling changes.

I also want shotInProgress checked in the non-ended branch. The expected value needs care. If a ball is still rolling (c.rolling != 0), a shot is already in progress no matter what the cue does. If the strike was accepted, it has just started one. Otherwise it should stay 0. So the expectation is 1 when c.rolling != 0 or !refused, else 0. In the ended branch I leave shotInProgress unchecked. There the strike is always refused, and what matters is that the round reset happened. The velocity check already confirms the refusal there.

Besides that, I tidy the assertions that come in pairs. In the ended branch, the scores, turnStartScores and multipliers tuple and the ballInHand, targetColour and breakShotPending tuple become one tuple. In the Fouls test, the two EXPECT_EQ calls merge the same way. The expected values stay the same: scores {4, 3}, multiplier 1, player 1, then cue ball inactive, ballInHand 1, foulCommitted 0. One failure message then shows the whole state at once. In PocketScoring, I build the fallen ball as Ball{{}, {}, 1, colour} instead of default-constructing it and calling init. That matches how slot0 is built in the round-end test. Setting the third field to 1 probably stands for an active ball. I should check that this gives the same ball that init gave, in case init sets other fields. If it does, aggregate construction would quietly change the input to scorePocketedBall.

Edge cases to watch: a case where a ball is rolling and the cue ball is also in hand must still expect zero velocity and shotInProgress 1. A foul case with nothing rolling must expect zero velocity and shotInProgress 0. The expected velocity relies on exact float results for 30/50 and 40/50 times 200 times the scaling. Those are the same numbers the old standalone test already compared exactly, so exact equality should still hold.

Nothing outside the tests should need to change. I still need to confirm that strike takes the same path on a table that has just finished a round as on a fiveReds table. Otherwise the cap expectation could fail for reasons unrelated to refusal. The test should pin down refusal and acceptance as exact velocities per case, the cap at 200, and the shotInProgress rule above.